Getting or setting the model configuration needs a defined outcome when a device's record version falls outside 0x100 to 0x103. A get should fail with its usual error. A set should fail without writing, so an unknown layout is never misread or overwritten.

The failure tests for devices and definitions already cover bad input to get and set, and check that the device record stays unchanged when a set fails. Neither path is tested against a record or queried version outside 0x100 to 0x103. I still need to look at whether model_cfg_reader and the version check before writing reject such values, or whether they pass them through or fall back to some known layout. If they don't reject them, the version guard goes in the reader and before the writer. A test alone would only record whatever they happen to do.

I add two cases. The first creates a 0x101 record and has ryn_sim_corrupt invert the major byte as the reader sees it. get() must return 0 and print exactly "Fail to get the model configuration.\n". The second first does a clean get() and saves the device record. It then corrupts the version returned by ryn_get_dev_ver, so only the query is wrong and the stored record is still valid. set() must return 0 and end with "Fail to set the model configuration.\n". It must leave no model_cfg_writer trace and leave the saved record byte for byte the same. Checking that trace matters: it proves the check runs before anything is written, not just that a later rollback restores the bytes.